The module scale test deletes the settings folder only at its very end. When an assertion fails partway through, the folder is left behind and can affect later tests. The folder should be removed however the test exits. The test should also pick up the process-usage helper from its new shared location.

The test calls ResetSettingsFolder and then fills the folder with one entry of each type. After that it runs load and unload cycles and checks the bytes and the file count. The last statement is fs::remove_all(folder). Several ASSERT_ macros stand before that statement, and a fatal assertion returns from the test body early, so the cleanup is skipped. I can't use a TearDown here because this is a plain TEST rather than a fixture, so a scope guard fits best. The settings sandbox header is gaining SSettingsFolderCleanup, whose destructor removes SettingsFolder() with an error_code and cannot throw. I declare it right after ResetSettingsFolder and before the assertion that the folder is not empty. That way it also covers that assertion's early return, and an empty path only means the removal does nothing.

The process_usage header moves from tests/platform to tests/support, so the include path has to change to match. The other users are moving too. A test of this would be a failure forced midway, followed by a check that no folder remains.